Several source files don't match the project's formatter style. Switch statements put several case labels and the returned expression on one line. Some array initializers and long casts are wrapped or aligned differently from what the formatter produces. When anyone runs the formatter, unrelated reformatting shows up alongside their real edits, which makes review noisy and blame less useful. The affected files should be brought into line with the formatter's output, each case label and statement on its own line, with no change at all in behaviour.

This file has a few spots that hand-packed switch statements. In expandName, pairs like 'w' and 'W' share one line with the return of "width", and the same goes for "height", "pixel_bits" and "mode". In integerValue, each case from VTT_INT_8 through VTT_BOOLEAN, plus the default that returns VtValueI32(i), is written as a single-line case-plus-return. The kIntValue initializer also has column padding that the formatter would lay out differently. None of this is wrong; it just isn't what the formatter emits, so the next person who runs it gets spurious churn.

The fix is a pure re-layout. Each case label goes on its own line, and the return goes indented below it. The fallthrough groupings stay exactly as they are. 'w' still falls into 'W', and VTT_POINTER, VTT_OBJECT and VTT_HANDLE still share the braced block that sets v.raw from uintptr_t(vt_uint_32(i)). The kIntValue line only gets its spacing realigned, and the element order and contents stay the same. It matters that the twelve entries stay in the same sequence, in case anything indexes or compares against them positionally.

I could instead add formatter-off markers to keep the compact style, since it is arguably more readable for short mappings. But that fights the tool in every file and invites drift. Matching the formatter everywhere is simpler and keeps diffs clean going forward. The same treatment probably applies to the sibling files with similar packing: valueText's case returns, pointerValued's case lists, the settingLine type cases, the kSuffixes and kSettingNames tables, queryEntry's signature, and a few long VtResAllocate casts. Those get reflowed in the same pass. For kSuffixes, the order matters because the first matching suffix wins. I must keep the entries in their existing sequence, and keep every one of them so the static_assert count of 37 still holds.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical behaviour. The one thing worth checking is that rerunning the formatter over these files afterwards yields no further changes. A check that confirms the tree is formatter-clean would pin that down and catch regressions.